The download page always fetches articles and pictures from the network one at a time, so a large run takes a long time and the user has no way to speed it up. I want a control on the download page where the user picks how many fetches run at once. The default stays at one-at-a-time. The choice must be locked while a run is in progress, and the archive and files must come out the same whatever the setting.

Right now ImageBeginDownClick builds engine::RunOptions from only the folder text and the reset radio button, then starts the worker. setRunOptionsEnabled only toggles the resume and reset buttons. The engine side probably already accepts a jobs count with an upper bound of engine::kMaxJobs, so the page just needs to expose it. I'll put a QSpinBox named JobsSpin, with a buddy label, next to the stop button, with range 1 to kMaxJobs and default 1. Its value goes into options.jobs. I'll disable it through setRunOptionsEnabled rather than with separate wiring, so it locks and unlocks exactly when the radio buttons do. A free text field or a fixed preset would need extra validation, and the spin box's range already clamps the input.

The existing window test should become data-driven and run once with jobs 1 and once with jobs 4. Both rows must reach the same summary, the same final status text, and Label6 "文章1004". That pins down that parallelism doesn't change the result. The test should also check that the spin box starts at 1, and that it becomes disabled once the run starts and is enabled again at the summary. A content delay fault of 100 ms is needed so the run lasts long enough to observe the disabled state. Without it, a fast run could finish before QTRY_VERIFY polls.